Input files saved by some editors (Notepad on Windows, for instance) begin with a UTF-8 byte-order mark, the bytes EF BB BF. Today those three bytes become part of the first line a program reads, so the first record and the first characters read from it are wrong. The mark should be skipped when it stands at the very start of an input file, and only there. A mark in a later line, a second mark, or an incomplete mark must be kept as data. Reopening a file on the same unit should skip its mark again. The documented input rules should mention this.

Today `load_record` fills the cursor's record either from the keyboard or, for a file unit, through `read_file_line` on the unit's `FILE*`. It does nothing with the content beyond clearing the record on a bad status. A file that starts with the three-byte UTF-8 mark therefore hands those bytes to the caller as the start of line one. Character reads return 0xEF before anything useful, and whole-record reads carry the mark along. This is what happens when someone types data in an editor that writes the mark by default.

The mark belongs to the file, not to a line, so I want to strip it once, for the first record read after opening. The unit itself has to say whether any record has been read yet. A `first_record` flag on `Unit`, true by default, does this. Once any record load on that unit is attempted, successful or not, the flag goes to false. The strip happens only when the status is ok, the flag is set, and the record starts with the full `kByteOrderMark`. I could also strip it in `read_file_line` or peek at the stream when the file is opened. But `read_file_line` has no idea which line it is reading, and peeking at open time would mean rewinding or un-reading bytes. Working on the finished record string is simpler. It also leaves CR LF handling alone. The keyboard path is not touched.

There are several edge cases. A file holding only the mark yields a single record that is empty, not no record. This follows because the line read succeeds and the strip leaves an empty string. Two marks in a row lose only the first. A mark at the start of line two stays, because the flag is already cleared. The partial sequence EF BB followed by other text fails `starts_with` and is kept whole. Reopening a unit needs the flag back at true. I should check that opening builds a fresh `Unit` or resets it. If it reuses the entry, the reset must be added there. The second open in the new character-read test will catch it if I get this wrong.

Besides the code, the header comment that lists the input line rules gets a sentence saying a UTF-8 mark at the very start of an input file is skipped.

For tests, I add cases to the parametrised line-ending suite covering all of the above. Those are mark skipped before a CR LF line, mark alone, mark once only, mark on a later line kept, and partial mark kept. A separate `InputFile` test writes a file of the mark, then "x" and a newline. It opens and reads it twice on the same unit. Each time it checks that the first `read_char` gives 'x' and the next one reports end of line. That pins down both the character path and the reset on reopening.